Diarizing a whole recording keeps too many copies of the audio alive at the same time. Samples that are already at the model's rate get copied anyway. A decoded file then also sits complete in the feature provider's queue next to the decoded buffer. For long recordings that wastes memory, and peak memory should stay near one copy of the audio.

Today `atModelRate` always returns a new vector, even when there is no rate to convert and nothing to silence. `enqueueAudioFile` decodes the file, silences it, appends the entire buffer to `audioQueue_`, and only then runs `processAudioLocked`. So the queue holds a second full copy. The diarizer's `processComplete` paths make it worse: one builds its own `AudioConverter` and then goes through `enqueueAudio`, which copies again. I'll let `atModelRate` return a span. It is the caller's own samples when they need nothing, and otherwise it points into a caller-owned `storage` vector, and the guard's `atRate` will work the same way.

I'll also split file handling into two steps. One decodes and silences the file at the model rate. The other feeds already-prepared audio one `chunkFloats()` piece at a time, processing after each append so the queue never grows to the whole recording. The last piece may be shorter than a chunk. An empty span should simply enqueue nothing. I still need to look at how `processAudioLocked` handles a partial tail chunk. The Sortformer callers of `atRate` must pass storage too. Tests should check that features from chunked feeding match what the old whole-buffer append produced, that input needing no conversion comes back as the same uncopied span, and that non-audio samples are still silenced.